The ZIP test-fixture header has formatting that does not match the project's formatter. The trailing comments on the ZipEntry fields are aligned by hand into columns that the formatter would lay out differently. The flags expression in LocalRecord is also wrapped differently from how the formatter breaks it. Running the formatter over the tree therefore produces churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The ZipEntry struct describes one archive member for building test archives: name, data, method, deflate, password, descriptor, time, date, optional CRC and sizes, payload, extra and checkByte. Several of these fields carry trailing comments that were padded by hand to a shared column. That column is not where the formatter puts them. The formatter probably aligns trailing comments only across consecutive commented lines. The run from deflate through crc gets one column, set by the long date initializer. The lone comments on data and checkByte fall back to a single space. In LocalRecord, the flags value ORs GPF_ENCRYPTED, chosen when a password is present, with GPF_DATA_DESCRIPTOR, chosen when descriptor is set. That expression is currently split after the bitwise OR. The formatter instead breaks after the equals sign and keeps the whole cast expression on one continuation line.

I want to apply the formatter's output exactly rather than adjust the spacing by hand, so that a future formatter run leaves the file untouched. Every edit here is whitespace and line breaks only. The field defaults stay the same: METHOD_STORED, the 0x6000 time and the packed 2024-03-15 date. The flags computation and the bytes written after "PK\3\4" also stay the same. No new test is needed, because the existing archive tests that use these helpers should pass unchanged. A formatter check over the file should come back clean.